The unit test for the launcher's install path repeats a case that the end-to-end runs already cover: a stored setting naming an existing folder. It also carries a flag column that only exists for that one row. Trim it so that it checks only what nothing else checks: both fallbacks to the launcher's own folder.

Today installPath_data has three rows: the setting absent, a stored existing folder (the temp path), and a stored file. A storedWins flag chooses which base the expected path uses. When stored is non-null, installPath writes it under "OrvelPath", syncs, and compares OrvelLauncher().installPath() against either the stored path or applicationDirPath(), with "/App" appended. The existing-folder row is the one the end-to-end runs rely on, since they install into a stored existing folder. That makes this row redundant here, and storedWins exists only to serve it.

I am dropping that row and the flag. The comparison becomes a fixed expectation: the application directory plus "/App". The two rows left, absent and a file rather than a folder, must both resolve to the launcher's folder. A short comment will say that the stored-folder case is covered end to end. Null still means the key is removed, so that handling stays. This follows how the other test files in the set drop cases that the end-to-end run already checks.